Two peers that are both behind address-dependent NATs often never connect, even when a TURN server is configured and hands them a relayed candidate. The stack tries the relay alongside the other candidates, and the checks over it can fail. When that happens the peer is reported unreachable and stays silent for the whole session. When a first connection fails after getting a relayed candidate, the engine should try that peer once more using relays alone before giving up. This lets calls between hard-NATed peers still go through whenever a TURN server can carry them.

Today, when a connection fails, `onPeerFailed` looks at whether the peer ever carried audio (`decoder.contains`) and whether it is still present. A peer that was up is handed to `onPeerDisconnected`. A peer that never was is reported through `OnPeerUnreachable` and left in the room. There is no second attempt. The trouble is that a connection which gathered a relayed candidate can still fail when both ends sit behind address-dependent NATs. A connection limited to the relay would form, but nothing ever builds one. I want one relay-only retry per peer, and only when it could help. The mesh can answer that question through a new `RelayFallbackPossible`: true when the mesh isn't already relay-only and this connection got a relayed candidate.

Only one side may restart, or two fresh offers would cross. The roles of the failed connection decide this: the side that made the offer offers again with `AddPeerAsOfferer(peer, true)`. So the mesh has to remember per entry whether it offered and whether it was relay-only, and expose `IsOfferer`. The offer waits on the stack, and `onPeerFailed` runs on the connection's event thread. So I spawn the work and hold only a weak pointer to the engine, and I check `meshGen` again inside before signalling, so a torn-down or rebuilt mesh does nothing.

The answering side gets no instruction; it just sees a fresh offer from a peer it already holds. In `handleSignal` the existing glare rule treats a held connection in New or Connecting as "ours" and may drop the incoming offer. A retry offer arrives while our failed connection may still be in one of those states. So "ours" now also requires that we were the offerer, because a connection we only answered was never ours to defend. After that, if we hold an answered, never-reached connection and the mesh says a relay fallback is possible, I answer with `relayOnly`. Both ends then use the same policy, and I mark the peer in `relayRetried`.

`relayRetried` is a set under `mu`, keyed per mesh, so `setupMesh` clears it. The `insert(...).second` inside the locked check makes the retry fire at most once per peer per mesh. If the relay-only attempt also fails, `RelayFallbackPossible` is false because that connection is already relay-only, or the set blocks it. Either way we fall through to `OnPeerUnreachable`. The answerer returns early on retry without reporting unreachable, and it relies on the offerer's new offer arriving. If that never comes, the peer just stays in the room unreported, which seems acceptable but is worth a look.

Tests should pin down several things. A failed first connection with a relayed candidate leads to exactly one relay-only offer from the offerer and none from the answerer. The answerer replies to the re-offer relay-only and doesn't drop it under the glare rule. A second failure reports the peer unreachable. A peer that once carried audio still goes down the disconnect path. And a mesh rebuild resets the once-only guard.